The live-values benchmark for a full instrument still fills the device-name and parameter dictionaries that the panel hands out. It should follow the other benchmarks and tests, which now own both dictionaries themselves. It should give the panel the device names and give the text table both dictionaries, so it builds and measures the same wiring as the main program.

Right now BM_LiveValuesFrameFullInstrument fills the dictionaries through *unit.panel.GetNameDictionary() and *unit.panel.GetParamDictionary(). Then it builds a TextCadrTable that is never told about any dictionary. The panel is moving away from owning these. The main routine now registers into unit_.devNames and unit_.paramNames and passes the names with panel.SetDevNames. Tables and links are given both dictionaries from outside, and the sibling benchmarks already do it that way. So this file probably stops compiling, or at best measures a table with no names in it.

I'll create a local NameDictionary and ParamDictionary and fill them with RegisterDevTextNames and RegisterParamDescriptors. Then I'll call unit.panel.SetDevNames(devNames) and table.SetDictionaries(devNames, paramNames). They are declared before the table but after unit, so the panel in unit outlives them. A check worth adding is that the live-value entries carry resolved names and are not empty, so the benchmark times real lookups.